Events in the time domain cannot be set up for synthesis today; only the spectrum path exists. Transient and related events (kinds 1, 2 and 7) need the same support: the time abscissa, load and force histories, enforced motions converted to the quantities the results need, and drop tests. A drop is a versine pulse of enforced acceleration after a free fall, and it brings its own step and an impact force. Without this, drop and transient analyses cannot be recovered, so modal responses and impact peaks are missing from the output.

The interface today covers the spectrum side. It declares the routines that build modal, damping and spectrum-synthesis data. `load_record` reads one excitation record and finds its function file in a single call. The point readers return complex ordinates and abscissas, and a negative abscissa gives 5435. Nothing handles time histories. There is no declaration for the routine that assembles the time abscissa, the load histories of matrix 1, the force histories and the enforced motions. There is also nothing for drop records, which have to be timed before the store can be sized.

The setup for the time domain needs several things first. It needs the drop's timing, because the drop's step replaces the event's step. It also forces the acceleration motion type and can change the row count for kind 2. So I want one place that reads enforced-motion record 1, when field 27 says there is one, and works out the timing: speed v, height h, step and duration, the free-fall time, its remainder on the step grid, and the rows np and np2 where the fall and the pulse end. The fall's acceleration is v²/(2|h|). I'll keep these in a small value struct rather than scatter locals through `time_setup`. The struct is also what the sample generator needs later.

A drop record has no function file, so `load_record`'s combined lookup doesn't fit. I'll split it into `load_values`, which reads only the fields, and `name_function`, which the caller invokes only when the record has a function. I'm not changing `load_record` itself. Time histories are real, so I also need real ordinate and abscissa readers next to the complex ones. The abscissa reader skips the sign check, because time values are not the frequencies that check was meant for.

The pulse samples come from one routine with two modes. Mode 1 gives the times (row − 1)·dt. Mode 2 gives the value: g for type 3 or 0 for type 4 on rows n ≤ np when np is not 0, then 0.5·A·(1 − cos(2π(n·dt − t0)/T)) up to np2, then 0. It writes floats for data type 2 and doubles for data type 4, and returns 1 for any other type or data type. On the Fortran side I declare EVNSYNT, plus EVNIMFR for the impact-force peak and modal velocity changes, and EVNIMVEI for the initial velocities of the zero-frequency modes. EVNIMFR's caller arrays are 7n doubles for A, 9 each for L and U, and n for b, with n = NA + 3. EVNIMVEI's three work arrays are documented as not needed. I also need standard gravity, 9.81 m/s², in the acceleration unit of the OP2 results.

The edge cases are mostly in the drop timing. A drop record in an event whose enforced-motion type isn't acceleration gives 5309, and so does a step or duration below 1e-10. A fall of zero height, where np is 0, has to skip the fall rows cleanly. In `time_setup` the drop's step must cut t1 − t0 into the field 54 intervals to within 1% of a step. Otherwise the aligned grid is meaningless.

Tests should pin down the sample generator exactly. Mode 1 times, fall values for type 3 against type 4, the versine at the start, middle and end of the pulse, zeros after np2, both output precisions, and the return of 1 for an unsupported type. For `drop_timing` the tests should cover the 5309 cases, the fall acceleration v²/(2|h|), and the np and np2 rows for a fall that lands on the grid and one that doesn't.